In the dive planner, the time and depth the mouse last pointed at stay in the readout after starting a new plan or opening a saved one. The page also still treats the cursor as being on the graph, so a click before the mouse moves can add a point from the old position to the fresh plan and mark it unsaved. A new or opened plan should start with an empty readout and no cursor position until the mouse moves over its graph.

TabForm7 keeps the mouse reading in cursorTime_, cursorDepth_ and cursorInGraph_, and writes it into label_plantime and label_plandepth as the mouse moves. NewPlan resets plan_, planPath_ and unsaved_, and OpenPlan loads the settings and path. Neither touches those members or labels. So the old text stays on screen, and cursorInGraph_ stays true. OnLeftButtonDown then acts on a position read on the previous plan, and a bare click adds a point to the new plan. I'll add one helper that zeroes the time and depth, sets cursorInGraph_ to false and clears both labels. I'll call it from NewPlan and from OpenPlan, before planChanged() and, in OpenPlan, before the step resets. Clearing in each entry point is simpler than guessing whether the reading came from an earlier plan when the mouse is next used. The next OnMouseMove fills everything in again.

The test saves a plan with a clicked point, then runs two starts: NewPlan, and OpenPlan of the saved file. Before each start it moves the mouse so both labels hold text. After the start it checks that both labels are empty, that cursorInGraph() is false, and that a left click before any mouse movement leaves hasUnsavedPlan() false. That last check pins down the real harm, not just the stale labels.